The media quiz screens repeat the same setup code. Each write screen (video and voice) shows the tip and builds the answer cells itself, and each choose screen builds its own option presenter and handler. I want that shared so the screens stay consistent and one fix reaches all of them.

Right now CVideoFillLayer::showQuestion asks QuestionStage for the host CPlayLayer and passes it the question text as a tip. It builds a CFillCellLayer from the clip's answerlength, using 0 when there is no clip, and the first answer, or an empty string when there are none. Then it offsets the cells below the film and adds them as a child. CVoiceFillLayer does the same steps except the offset below the film. The choose layers likewise duplicate the seltype 0/1 presenter setup and an identical onOption.

I'll move the tip-plus-cells work into the CMediaQuestionLayer base as a helper. It takes the record, the delegate, the layout and the column count, adds the cells itself, and returns them, or null when create refuses. The returned pointer lets the video screen keep its own offset below the film, which stays inside its null check. That keeps the helper free of per-screen placement. The includes for CPlayLayer and QuestionStage then drop out of this file. A test should check that the tip still appears, the cell count follows answerlength, and a refused create leaves m_cells null without a crash.